Two tests of the foreign host are weak. The test that lets go of the link inside each event waits a fixed 100 ms after moving the pointer out. On a loaded machine or under a memory checker the MouseOut comes later and the test fails for no real reason. The mouse-icon test only checks that the hot spot falls somewhere inside the shown cursor. A hot spot must land where the picture puts it: scaled with the picture when that is shrunk, and placed on the nearest edge when the icon gives one outside the picture, including negative or huge values.

In LetsGoOfTheLinkInsideEachEventWithoutClosingIt, the pointer is moved to (380, 100) both with QCursor::setPos and real::move, and then QTest::qWait(100) runs before the checks that the sink released once and the link is null. MouseOut only comes on the first tick of the link's 10 ms timer after the pointer has left. A slow machine can miss that window, so the test depends on timing rather than behaviour. I'll replace the sleep with QTest::qWaitFor on a condition: either the link is already gone, or sink.heard contains MouseOut. The limit is generous at 30000 ms. The result goes into EXPECT_TRUE with a message saying no MouseOut came after the pointer left, so a real failure still reads clearly. The link-gone case has to stop the wait too, since the link lets itself go inside the event. Checking the null link first also keeps the lambda from depending on anything else about it.

AMouseIconOfAnySizeLoadsAsACursorThePlatformCanShow builds each CursorImage with its hot spot at the centre, width / 2 and height / 2. It then only asserts hotSpot().x() < shownWidth and hotSpot().y() < shownHeight. That would accept a hot spot stuck at zero. Each Case will now carry its own hotX and hotY, plus the exact shownHotX and shownHotY expected. The assertions become EXPECT_EQ.

The expected values follow from proportional scaling, rounded down, and then clamping into [0, shown - 1]. An ordinary 32 by 32 icon keeps 16, 16. For 16000 by 16000 shown at 256, the hot spot at 8000 becomes 128. For INT_MAX wide, INT_MAX / 2 maps to 127, not 128, because INT_MAX is odd and the result truncates. The 32-pixel side shrunk to 1 gives 0. I'll add three cases for hot spots outside the picture. The first is 1000, 1000 on a 32 by 32 icon, which becomes 31, 31. The second is -5, -1000, which becomes 0, 0. The third is 1000 by 1000 scaled to 256 with hot spot INT_MAX, 2000, which must end at 255, 255. That last case catches code that clamps only before scaling with a wrong bound, or only after. Multiplying INT_MAX / 2 or INT_MAX by 256 overflows an int, so the scaling has to be done in a wider type.

The loading code probably does not clamp today, or does not scale in a wide enough type. It still needs a look, and likely a matching fix, so that these exact values hold. The mask setup stays as it is: masks are filled only where they can hold the whole picture, and the link is released after each case.

The tests should pin down these behaviours:
- exact hot-spot positions after scaling;
- clamping on each side, negative as well as beyond the size;
- no overflow at INT_MAX;
- MouseOut arriving eventually, with the release count still exactly one.